In the macro-run test that checks questions are asked from the link and answered yes when silent, the session built inside the loop (in a fresh home directory) does not send its questions and messages to the test's fake dialogs. That leaves `dialogs.texts` empty or incomplete, so the test cannot check what the user would have been asked. Each session that test creates should report through the fake dialogs the way the fixture's own session does.

The test loops over silent and non-silent mode. On each pass it replaces the fixture's `session` with a new `GuildSession` rooted in a `QTemporaryDir`, clears `dialogs.texts`, and then drives the macro run. Across the suites, sessions are now being hooked to the dialogs explicitly right after they are made. So a `GuildSession` probably no longer reaches the fake user dialogs on its own. The fixture probably wires its own session in `SetUp`, but this in-test replacement skips that step. Without it, the questions the test asserts on never land in `dialogs.texts`.

I'll include the shared `support/dialogreporting.h` helper and call `kelvorn::testing::ReportThroughDialogs(*session)` straight after `std::make_unique<GuildSession>`. The call has to come before `chooseGuild` and `store`, in case either of them already reports. I'll call it in the test itself rather than reaching into the fixture, because the fixture is shared and the other tests that build a second session hook it up themselves too. The loop needs to keep showing the same questions in both modes. In silent mode it should still record them, answered yes.